On the cover screen's children rows and other-relatives rows, the cohabitation ("convivencia") field shows a help text chosen at runtime. It shows one text when the declaration menu code starts with "0" and a different one otherwise. Because the text is computed on the fly, the hint does not declare which texts it can ever display. Anything that needs the full set of possible hint texts in advance cannot see both messages. Both convivencia fields should state their complete set of possible hint texts, so those consumers account for either message, whatever the session holds.

Today `convivencia_hint` returns `kTextoConvPareja` when `s.MMENUDECLA` starts with "0" and `kTextoConvDeclarante` otherwise. The A_HIJOCON field in `child_row` and the A_OTROCON field in `relative_row` pass that function alone to `hint(1, ...)`. Fixed-text fields such as A_HIJODIS hand over their text directly, so their content is known without a session. The convivencia fields only expose a callable, so the two texts it can produce are opaque until a `Session` exists. That gap is the problem. Whatever needs every candidate text up front only learns about the one the current session happens to pick, or none at all.

I plan to keep the runtime choice as it is and pass the list of possible outputs alongside the function. I'll put the list in one namespace-scope `std::vector<std::string>`, `kConvivenciaHints`, holding both constants, and reuse it for both fields. That needs `<vector>` included. I'm not trying to derive the set by calling the function with synthetic sessions. That relies on knowing which `MMENUDECLA` values reach each branch, and it would break quietly if the condition grew. Splitting the field into two statically hinted variants would duplicate the field definitions for no gain. The `hint` overload that takes the extra list probably has to be added or checked in the shared field code. I also need to confirm how that code uses the list.

There are two risks. First, the list and the function can drift apart if someone adds a third text to `convivencia_hint` and forgets the vector. Second, the vector is built during static initialization from `kTextoConvPareja` and `kTextoConvDeclarante`. That is fine if those are constexpr views, which is likely but worth confirming. A test should pin both down. It should check that for `MMENUDECLA` values starting with "0" and with something else, the function's result appears in `kConvivenciaHints`. It should also check that both rows' convivencia fields report exactly those two texts.